Copying, cutting or copying the path of an item whose name is not valid UTF-8 (for example a file with a raw 0xFF byte in its name) puts something on the clipboard that no longer names the item. The bytes get decoded and come out as replacement characters, so pasting into a file manager finds nothing, and pasting into a terminal names a different file. The clipboard should name such items by their exact bytes: file URLs that decode back to the real path, and text that a shell reads as that path. UTF-8 paths should still appear unchanged.

Today the desktop-entry command builder and the clipboard both go through Qt's Unicode types. percentEncodedUrl decodes the path with QFile::decodeName, builds a QUrl with fromLocalFile and encodes it again. clipboardData builds its URLs, the GNOME cut/copy list and the plain text in the same way. The Copy Path action calls QString::fromUtf8 on the path. Whenever the name is not UTF-8, the decoding step probably replaces the stray byte with U+FFFD. After that, re-encoding produces the replacement character's bytes instead of %FF. The URL, the gnome-copied-files entry and the text then all point at a name that does not exist.

The fix is to keep bytes as bytes wherever they are encoded. I'll write fileUrl, which walks the raw std::string and percent-encodes every byte outside the unreserved set "/-._~" plus ASCII alphanumerics. I check c < 0x80 before calling std::isalnum, because isalnum on a high byte can depend on the locale and could let a byte through unencoded. The other percentEncoded helper in the project has the same weakness and gets the same guard. In clipboardData I build each QUrl with QUrl::fromEncoded in StrictMode from fileUrl's output, and I use that same encoded string for the GNOME list. QUrl::fromLocalFile would drag the path back through a QString, and that is exactly where the bytes get lost. commandFor swaps its %u/%U expansions over to fileUrl too, so launched applications also get the real bytes.

Text is harder, because a QString cannot hold a non-UTF-8 byte at all. So pathText returns a UTF-8 path untouched. For any other path it writes the path the way ls quotes such names: runs of well-formed characters inside single quotes, and each byte that is not part of a character as $'\xNN'. Pasted into a terminal, that yields exactly the original bytes. Control characters and 0x7F go through the $'\xNN' form as well, since a terminal would otherwise act on them. A single quote either closes and reopens the quoted run or becomes \' when no run is open. Both clipboardData's text and the Copy Path action use pathText. The header comment for clipboardData should say the text lines come from pathText.

To judge a path I use isUtf8, which round-trips the bytes through QString::fromUtf8 and toUtf8 and compares the result. utf8Length finds one character's length from its lead byte. It rejects bad leads below 0xC2 and above 0xF4, sequences that run past the end of the string, and continuation bytes that are not of the form 10xxxxxx. It then runs the candidate through isUtf8, so that overlong three-byte forms and surrogates, which the lead-byte check alone lets through, also fall back to \x escapes.

Some edge cases need care. A path that is UTF-8 apart from one byte still keeps its readable parts quoted. Consecutive bad bytes each get their own $'\xNN' form. A quote that sits right next to an escaped byte must not leave a run open or closed by mistake.

A test should create a file named something like "raw\xFF name's.txt" next to a plain UTF-8 name, then copy and cut each one. For every case it should check three things: that the percent-decoded data->urls(), text/uri-list and the gnome-copied-files entry equal the exact path bytes; that the GNOME list starts with "cut" or "copy" as appropriate; and that the clipboard text, run through bash as a printf argument, prints the path back. For Copy Path it should check that the UTF-8 path comes back verbatim, that no text contains U+FFFD, and that the shell reading again gives the exact bytes.